The run report that front ends use for summaries and run logs says nothing about the receiver itself. It lacks the versions before the update, the versions the package carries, the board and the serial number. Operators need these to tell which unit was updated, and from what to what.

The report held by CRunState covers only the run's outcome: whether it started, the result, the failed step and the error. The receiver's old versions and board already land in m_Receiver when IdentifyReceiver reads the identity record. The package's versions are known once Start has loaded it. None of this reaches GetRunReport.

I am giving the report a receiver section and filling it under m_ReportLock from two points. The first is NotePackageVersions, called in Start after the monitors load and before the ports open. The second is NoteReceiver, called from IdentifyReceiver, which also starts reading the serial at its offset in the identity record.

The catch is that the final phase identifies the receiver again, and by then its flash holds the new versions. Only the first identification may count. I guard on nBoardId still being -1 rather than adding a separate flag. The guard relies on IdentifyReceiver always storing a board ID other than -1. That is probably true for a 16-bit read, but I should confirm it.

Tests should cover several things. A second NoteReceiver must leave the first values intact. The package versions must appear even when the run never identifies the receiver. A serial area filled with 0xFF must give an empty string.